When a file named on the command line takes long enough to load that the progress dialog appears, no window is active yet, so the dialog is not placed over the main window. It should sit over the main window, as it does once the user is working in one.

Today `Refresh` creates the `QProgressDialog` with `DialogOwner(nullptr)`. That helper probably resolves to the active window, with nothing to fall back on. During start-up, while a file named at launch is being read, no window is active yet. The dialog then gets no sensible parent and is not centred over the main window. I want a fallback owner that `DialogOwner` can use when nothing is active. I'll still route through `DialogOwner`, so an active window, once there is one, should still win; that needs a look at how it treats its argument.

For the fallback I'll scan `QApplication::topLevelWidgets()` for the first visible widget whose `windowType()` is exactly `Qt::Window`. That leaves out dialogs, popups and tool windows. A small local helper does this without having to pass a main-window pointer down into this code. If several plain windows are visible, the first one found is taken. A test should check that, with no active window, the dialog's parent is the visible main window.